When the isodose boundary jumps two rows between neighbouring columns, the trace must not draw a connecting stroke from the last point to the far crossing. It should carry on from that crossing instead. A false stroke there misplaces the drawn dose line.

The trace already lifts the pen when a crossing lies beyond 1.42 steps, and an existing case pins that down. There is a shape it probably gets wrong. Take a grid whose column 0 reaches level 5 at y = 2.5 while column 1 already reaches it at y = 0.5. Here the boundary skips two refined steps, but the first crossing lies only 1.25 steps from the start. A plain distance check against 1.42 would still join it, and that draws a stroke along no real contour. So the join decision probably has to depend on how many refined steps the boundary moves, not only on the distance. I need to check how the tracer measures that before I change it.

The crossing sweeps treat a value equal to the level as reached, both where a sweep starts and inside it. The trace has to agree with them, or the crossings it finds will not match the marked breaks. I'll add a case to TracesDrawTheExpectedSegments for this grid at level 5, expecting Completed. Step 1 should draw exactly (12.5, 20)–(5, 10) and then (5, 10)–(10, 5), with no stroke into the far crossing.